Two hosted-plugin test files each carry their own identical helper that sets an environment variable for one scope, such as pointing VELA_PRESET_DIR at a temporary folder. I want one shared copy, so fixes apply everywhere and new tests can reuse it.

The HostedEditor test and the HostedABSlots test each define a ScopedVariable struct. It saves the current value of an environment variable, or an empty string if the variable is unset, calls setenv with the new value, and calls setenv again in the destructor to put the saved value back. The two copies are identical, and both are used to point VELA_PRESET_DIR at a folder while a plugin loads. The shared hosttest header already holds loadBuilt and the parameter id list, so the struct belongs there in the hosttest namespace. That header needs <cstdlib> for getenv and setenv and <string> for std::string. Both test files then drop their local copies and refer to hosttest::ScopedVariable.

I am keeping the behaviour exactly as it is, including one quirk. If the variable was unset before, it ends up set to an empty string afterwards, not unset again. Fixing that is a separate change. No new test is needed. The existing hosted tests passing unchanged is what shows the move is sound. The struct is not marked inline, but a struct definition in a header is fine across translation units. Other hosted tests may have their own copies of this helper, and that is worth a quick search.